When typed input ends with unsaved changes, the program exits with status 3 whether a recovery file was written or the recovery file could not be written at all and the work is lost. A script or supervisor cannot tell kept work from lost work by the exit status. Lost changes should get a status of their own, and it should take precedence over the "script stopped" status.

Today keepUnsavedChangesAtEnd returns a bool. It is false when there is no drawing or nothing unsaved. It is true once it has tried, whether the recovery file was written or it printed "...and they are lost: the drawing cannot be saved (...)". main turns that true into kExitEndedUnsaved, and only when no earlier status such as kExitScriptStopped is set. So the status throws away the one fact a caller most needs. I'll have the function return a three-way result (none, kept, lost), taken from the `saved` flag it already computes. A second query after the call would only spread that state around.

main then switches on the result. Kept keeps the old rule, 3 only if no status is set. Lost sets 5 unconditionally, overriding 1, because lost work matters more than a stopped script. The signal path ignores the result, as it does now. The comments on the exit constants need updating. A test should inject fsync failures so the recovery file cannot be written. It should expect status 5 and the "lost" message, with and without a command that gave up, and check that the folder is left unchanged.